Report screenshots written by the tests land loose in the screenshot directory, mixed in with all the other shots. They should be grouped in a report subfolder so they are easy to find and review together. The part-list workbook shot should follow the same layout.

Right now this test renders the PDF's page to a PNG with pdftoppm. It removes any old copy and then copies the image to screenshotDir() plus "/partlist_workbook.png", at the top level. The report-page checks elsewhere are moving their shots into a "report" subfolder, and they are dropping the "report_" prefix from the file names, since the folder now says that. This workbook shot belongs with them, so it should move to screenshotDir()/report as well.

QFile::copy won't create missing directories, so I first call QDir().mkpath on the subfolder and wrap it in QVERIFY. That way, a folder that can't be created fails the test clearly, rather than failing later on the copy. mkpath succeeds when the folder already exists, so repeated runs are fine. The file name stays partlist_workbook.png. The existing remove-then-copy order still handles stale shots from earlier runs. Nothing else in the test changes: the pdftotext check after it is untouched.